Several parts of the runtime each carry their own hand-written copies of small string helpers: ASCII case-insensitive name comparison, trimming of surrounding characters, and lowercasing. This file has one, the data-objects lookup has another, the property map uses a third, and the test case file has its own trim. These copies differ in small details and are easy to let drift apart. All of these places should share one common set of string utilities so that comparison and trimming behave the same everywhere.

In this file `to_int` strips leading and trailing spaces and double quotes with two hand-written loops before calling `from_chars`, clamping the result to plus or minus one billion and falling back on error. `object_band` matches the band name against "header", "detail", "summary" and "footer" through a local `same_name`, which lowercases only 'A' to 'Z' by adding 32. The data-objects file has its own `same_name` built on `std::tolower`, which depends on the locale, and the property code uses `iequals`/`to_lower` from a syntax header. I want one ASCII-only definition in the shared value strings header so that all of these agree.

My plan is to include that header, replace the two trim loops with `trim(s, " \"")`, and switch the band checks to `ascii_iequal`. This file sits in `rt::dw`, so it can call them without qualifying them; other namespaces write `rt::ascii_iequal`. The shared trim has to strip any of the given characters from both ends, exactly as the loops do, and `ascii_iequal` has to reject strings of different lengths and fold only ASCII letters, the same as the old local helper. Tests should cover band names in mixed case, a quoted or padded integer, a string that is empty after trimming (it should fall back), and a non-ASCII byte that must not match through case folding.